Several source files still carry their own small prefix-test helpers or hand-rolled comparisons, each written a little differently. We want the standard string prefix check used everywhere instead, so the codebase has one obvious way to ask "does this start with that" and no private copies drift apart.

In this file an anonymous-namespace startsWith compares s.substr(0, prefix.size()) with the prefix, and deleteSonPath uses it only to decide whether a sorted path is nested under an already kept parent, by testing against parent + "/". The substr form is correct, since substr clamps the count, but it duplicates what std::string::starts_with already does, and other files have their own versions using compare, rfind(…, 0) or explicit size checks. I'd rather drop the helper than move it into a shared header, because the standard member needs nothing from us; it does depend on the project building as C++20, which the sibling files switching to the same call probably already assume.

Behaviour must stay identical: the "/" root case still builds "//", which prefixes nothing, so "/" and folders beneath it are both kept as the comment says. A test should cover siblings sharing a name prefix ("/a" vs "/ab"), a true child, duplicates, and "/" with a subfolder.